The C-interface fuzz harnesses each repeat the same preamble. It rejects inputs that are empty or larger than 1 MiB, writes the input to a scratch file and opens it for reading. Duplicated copies can drift apart. The harnesses should share one helper for this so they stay consistent.

At least two LLVMFuzzerTestOneInput entry points repeat the same steps. Each returns 0 when size is below 1 or above 1u << 20, calls ZanTest::writeCapiInput to get a path, constructs a CVkDiagnosticCapture, and then calls Zan_FileOpenForReadUtf8 on that path. I want one inline helper, next to writeCapiInput and capiDevice in the shared test header. It returns the opened Zan_FileHandle, or null when the size is out of range or the open fails, and it hands the scratch path back through a reference parameter. The callers probably still use the path later, for example readFrame takes it.

I leave the diagnostics capture out of the helper and note in its comment that callers must hold one around the call, because opening a damaged file may read metadata. Each harness then declares its quiet capture before calling the helper. This means the capture now also exists for rejected sizes, which is harmless. The callers' existing check for a null file now also covers the rejected sizes, so their behaviour is unchanged. Any other harness that repeats this preamble probably needs the same rewrite. A test should confirm that empty inputs and inputs over 1 MiB return null without writing a file, and that valid inputs still open.